The screenshots program is one long main function. It writes the sample documents, starts the program, saves every group of pictures and prints the scripted messages, all in a single body with one running ok flag. That makes it hard to read. It is also hard to add a picture or move one, because each step quietly depends on the state the step before it left behind. I want the pictures split into named, self-contained groups, each one reporting whether all of its files were written. The output pictures and the exit status must stay as they are.

Today main does everything in a single body. It sets the offscreen platform, turns on test mode for QStandardPaths and installs the Romanian texts. It checks the argument and makes the output folder. Then it writes the sample ordine.txt into a temporary folder, builds ScriptedUi, Program and gui::Windows, and starts the program. From there it saves the main window, the narrowed list, the summary and borderou viewers, the entry windows, their zoomed forms, the dialogs the entry window opens, and finally the printed and blank pages. Every save after the first is folded into one `ok` with the pattern `ok = step && ok`. There is a lambda `entry` for opening a document and leaving it without saving. It captures everything by reference and only exists inside main.

The problem is readability and change cost, not behaviour. The groups are marked only by comments. Each group depends on the previous one having left things clean: the search cleared, the entry window closed, zoom back at 100. Nothing in the code makes those boundaries visible.

I'll split it two ways. The sample file writing becomes a free function, since it needs only the folder. The picture groups become members of a small struct that holds references to folder, out, ui, program and windows. I considered free functions taking five parameters each, but the struct keeps the call sites short and makes the shared context explicit. A class owning the Program is another option, but it would move construction and the "folder in use" check away from main. The struct stays in the anonymous namespace next to the existing helpers, so the closing of the namespace moves below it and main follows.

Each member starts its own `ok` from its first save rather than from an outer flag. printedPages starts from true because its saves are inside loops. Each member returns it, and main chains the results with `&& ok` so every group still runs even after a failure. The order of `&&` matters here: the new call must come first, so an earlier failure never skips later pictures. The old `entry` lambda becomes the entryWindow member, which still queues "no" before but_exit_Click. entryWindows restores zoom to 100 at the end as before. mainWindow still clears the search and calls Cauta_Change before returning, so the next group starts from the full list.

Edge cases stay the same. The usage error returns 2 before any work. A folder in use returns 1 before the Pictures object exists. The `shown` lines are printed after all groups run. The references in the struct point into main's locals, which outlive it, so no lifetime issue appears. The ui answers queued in mainWindowCommands (CIF, period, type) must still be consumed by Command6_Click in the same order. That holds because the calls are unchanged, only moved.

No other code in this file needs to change. For checking, a test is to run the program into an empty folder and confirm that the same set of file names appears: main-window, summary-viewer, borderou-viewer, entry-op, entry-fv, entry-zoom-100, entry-zoom-200, lkelm-viewer, the print and blank pages, plus the other names written in the parts I'm not restating. The exit status should be 0 and the printed message lines should be the same. A forced failed save in an early group should still leave later pictures written and give exit 1.